The `orva demo DIR` command writes only a single average file and a session file. That gives nothing to try `orva cluster-test` on. The demo should also write sensor positions and a paired study of subjects across two cells with a real effect. The help text for `demo` should say what it writes.

Right now the help entry for `demo` in `ModelCommands` says it writes demo.ave (64 channels, 3 cells, 12 subjects) and demo.ses (64 channels, 2 cells, 40 trials each). On the data side, I am adding `MakeDemoStudyFile`. It builds a two-cell average of 12 subjects in which each subject's amplitude, latency, noise and alpha phase are drawn once and reused in both cells, so the cells pair subject by subject. The P3 is larger in the second cell, between 300 and 600 ms at the parietal sensors. `WriteDemoFiles` is also changing to write more than the two files. So the help text has to name demo.sfp and demo-study.ave. It should explain that the study pairs Standard and Target with the Target's P3 larger parietally, meant for `orva cluster-test`.

I am keeping the wording compact inside the existing long-description string rather than adding a separate usage line, because the usage (`orva demo DIR`) does not change. I still need to confirm that `kCellNames` holds Standard and Target first, since the help text names those cells. I also need to confirm that `WriteDemoFiles` actually writes and prints the .sfp path. A test should check that `demo` creates all four files in DIR and prints their paths. It should also check that `cluster-test` on demo-study.ave finds the parietal effect.